When the desk prints or makes a PDF, the printed sheet's boundary warnings always follow the birth-record rule: only a large festival within the birth's double hour is flagged. The desk knows the minute of birth, so its printed sheet should warn with the same precision the desk uses beside the form.

In ServeRequest, PrintRun builds its CastPipeline with a hard-coded rule of BoundaryRule::Precision::DoubleHour. That rule suits a birth record that carries only the hour. The desk, though, now sets minute precision with a margin on its SheetBuilder. The preview cast in castOf will honour that rule, but the print run that build starts is its own PrintRun, and that run would fall back to the double-hour rule. The sheet and its outcome warnings would then disagree with what the desk shows. So PrintRun keeps a boundaries_ member, DoubleHour by default so that existing callers behave as before, and gets a setBoundaryRule setter. The pipeline takes the rule from that member, and SheetBuilder::build passes its own rule to the run before StartUp.

I prefer a setter to a new StartUp parameter because other callers keep the default untouched. I update the comment so it still states the default rationale. A test should check two things. First, a PrintRun with no rule set still warns only for a festival inside the double hour. Second, after setBoundaryRule with minute precision, an hour edge inside the margin appears in the outcome warnings.